The locale tests only try "de_DE.UTF-8". When a machine lacks that locale, the unit test for the millisecond text skips its check silently, and the command-line test runs under a locale that isn't there. Comma-decimal handling then goes untested while the tests still pass. Under a comma-decimal locale, the time text should keep its point and reading a parameter field should give the same values. If no such locale can be had, the test should skip and say why instead of passing quietly.

Right now the formatMilliseconds test saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8". It runs one assertion, on 3.14159, only if that call succeeds, then restores the saved name by hand. If the locale is missing the check simply doesn't run, and the test reports a pass. The command-line test has a related gap: it puts LC_ALL=de_DE.UTF-8 into the child's environment without checking that the locale exists, so it can end up testing the C locale. The root problem is that each test chooses the locale name on its own and has no way to tell when it isn't available.

I'll move the work of finding or building a comma-decimal locale into a shared CommaLocale header. commaLocale() returns a name, or a problem string that can go into GTEST_SKIP. For the command-line case it also sets LOCPATH when it has to build the locale. A NumericLocale guard sets LC_NUMERIC and restores it when it goes out of scope, which replaces the manual restore, so a failed assertion can't leave the locale changed for later tests. I'll ASSERT that the guard is active, because a comma locale that was found but can't be applied is a real failure, not a reason to skip.

The checks also need to cover more. For formatMilliseconds: 3.14159 → "3.14ms", the 99.995 rounding case → "100.00ms", and 0.004 → "0.00ms". Under the comma locale, readParameter should give 299, 2 for "2.5", 4 for "3.5", 1 for "1,5" (the comma is never a decimal point), and 2 for "25e-1". Those cases use the file's existing ParameterCase struct.

In the command-line test, the exit-code-3 run moves ahead of the skip so it always runs, and the printed output gets attached to the time-line check.